Checking a large story file uses more memory and time than it should. The per-line records the checker keeps are wider than they need to be. After the check sets up its own structures, the heap keeps growing in ordinary small pages even though the reader had arranged huge pages for the table's strings. Large stories should be checked with a smaller, leaner memory footprint.

Each answer that leads nowhere is recorded in `DialogChecker` as a `NowhereFinding`, which holds the finding's position among the findings and the index of its message. Both are `std::size_t` today, so each record takes sixteen bytes. A story file has fewer than 2^32 lines, so its findings are fewer than that too, and the position fits a `std::uint32_t`. The message index picks from a small set of messages, so it fits a `std::uint8_t`. I narrow both fields and cast where `findings_.size()` and `NowhereMessageIndex` are pushed. I leave a comment saying why the position cannot overflow. That beats widening later or adding a runtime check that can never fire. I should look over whoever reads `nowhere_` back, to make sure nothing depends on the old width.

The memory side concerns `CheckDocument`. The reader grows part of the heap in huge pages for the table's strings. The document index is also moving `observedEntries` onto a huge-page allocator. But once `findings.reserve`, `MediaCheck` and `DialogChecker` have allocated, they have used up part of that region. I call `GrowHeapInHugePages(story.Text().size())` right after building the checker, so the per-dialog work that follows grows in huge pages again. I size it by the story text because the later allocations probably scale with it. I still need to check how that function treats small or empty texts. A test should check that the findings and their nowhere messages are unchanged, including for a story with no answers leading nowhere.